The conversion of a stored device-pixel window frame back into the window's own (logical) pixels is written out by hand in two places in the zoom code: once when a rebuilt window is placed, and once when the frame is kept inside the screen. Both copies should live in one place beside the existing logical-to-native conversion, so they cannot drift apart. Window behaviour should stay exactly as it is now.

Today `TZoom::Build`, when rebuilding with history, builds a `QMargins` by dividing each side of `frame_` by the screen's `devicePixelRatio()` and rounding with `qRound`, then passes it to `screenfit::PlaceInside`. `TZoom::KeepFrameInside` does the same arithmetic to set `seen` when no better frame is known. The file already has `Native(QMargins logical, double scale)` for the opposite direction. Two hand-written copies of the inverse invite a mismatch, for example one side rounded differently, and that would show up as a window that creeps or jumps after a rebuild. So I add a matching helper taking the native margins and the scale, using the same per-side `qRound(v / scale)`, and call it from both places. In `Build` the local `scale` and `frame` go away, and the conversion moves into the `PlaceInside` call.

Behaviour must not change. Each side is still divided and rounded on its own, and the scale passed in is the same as before. A test should check the helper on a fractional ratio such as 1.5, where rounding matters, and at 1.0, where it should return its input. Ideally it also checks that going to native and back returns the original margins for typical small frame sizes. The centring helper added in the screenfit code is a separate tidy-up, and this file does not need it.